Setting labels on the configuration pages (keys, debugging, colours) are typed out as literal strings on each page, so the same name can drift from the name the core uses for that setting. Labels should come from the core's setting table so every page shows one consistent name.

Right now this header defines settingName, a template that pads a string literal to 27 characters with paddedText so the highlight reaches the value column. The debugging page feeds it hand-typed names like "Keyboard Keeper". The keys page and the colours page call paddedText directly with their own literals. As a result each page carries its own copy of a setting's display name, and nothing ties it to the core's setting table. I want labels drawn from that table. Those lookups will probably live in a new setting_labels.h as optionLabel, keyed by setting, and kindLabel, keyed by SettingKind.

Once the debugging page switches over, settingName has no callers left. So I remove it, drop the fixed_text.h include it needed, and move its padding note onto label. The 27-character width must hold for the new labels. Colours needs 28, so kindLabel takes a width argument there. A test should check that each table-derived label has exactly the padded width and matches the core's name. "Reset Default Colours" has no setting entry, so it stays a padded literal.